The interrupted-write test deletes the ".twin" files beside the saved files before making the second version. Without twins, the writer may never try an in-place rewrite of only the changed parts. That path then goes untested. The test should keep the twins but make them useless as a source of content, so the new content really must be written.

Right now the test gathers every path under p.dir / "P" with a ".twin" extension into a vector and removes each one before computing `older` with Contents. The comment right after says no byte may be written past the first, "also one that rewrites a file in place only where it changed". That case probably needs a twin to exist, because the in-place rewrite compares against it. If the twins are deleted, the writer likely falls back to writing whole files, and the in-place branch is never reached under EFBIG.

I will leave each twin in place and invert every byte of it, reading it with ReadText and writing it back with WriteText. Every byte then differs from what was there, so nothing new can be found already present beside the file, yet the file still exists. I can edit during the iteration instead of collecting paths first, because I am no longer removing entries. I need to check that ReadText and WriteText handle binary bytes as they are, with no text translation. The test should still require that the old file survives the failed write.